The banded render still hands its key-edge and compositor setup through hidden module state. The opacity table and the compositor's plan, including the blur memory a glow or shadow holds, sit in globals. Correct results depend on calling the prepare step, the row steps and an explicit finish in the right order. A failed compositor setup is silently ignored after the matte has already been marked done. I want each render's key-edge and compositor setup owned by the render that made it, freed automatically, and a failed setup reported before any state changes. The keyer already works this way.

Today `prepareKeyEdge` fills a file-level `opacityTable` and sets `opacityPending`, and `keyEdgeRows` quietly reads both. `prepareCompositor(bool streamKey)` fills a global `plan`. It first calls `finishCompositor` to drop any earlier blur work and sets `plan.ready` at the end. `compositorKeyRowsFor`, `compositeRows` and `compositorIsPlainUnfaded` all read that global. In `runPassesInBands`, the boolean from `prepareCompositor(true)` is thrown away, and the call comes after `matteDone` is already set. If there are no pictures to composite, the loop still runs and the row steps just do nothing. The keyer has already moved to a prepared object that the caller keeps, so these two passes are the odd ones out.

I am following the keyer's pattern. `prepareKeyEdge` will return a small value holding a `scalesKey` flag and a 256-byte opacity array. That is cheap enough to copy, so it needs no heap or pointer. The compositor's plan owns blur work cells, so it becomes an opaque `PreparedCompositor` held in a `unique_ptr` with a custom deleter. The deleter frees `blurWork` and then the object. Every return path then releases the blur, which removes `finishCompositor` entirely. I keep the struct incomplete in the header, because its tables and `Effect` enum stay private to the compositor's file. The whole-picture path could go on using a global plan, but then two states would live side by side. Instead, the old body becomes an internal `planComposite(plan, stream)`, with the banded entry always streaming. How the non-banded compositor pass uses it still needs a look.

The banded driver has to change with this. `prepareCompositor` now returns null when there is nothing to composite or the allocation fails. I move that call up next to the keyer's, before `matteDone` flips, so an early `false` leaves the starting matte for whatever runs instead. The row steps and `compositorIsPlainUnfaded` take the prepared objects explicitly. The `finishCompositor` calls go away. The header needs `<array>` for the opacity table.

For the key edge, the banded prepare returns `scalesKey` false when `edgeShrink` is set. That matches the old `opacityPending` rule, since edge shrink needs a blur and is probably handled outside the banded path. A shared helper builds the table only when opacity is below 100, and `runKeyEdgePass` uses it too. At opacity 100 or more the rows stay untouched, as the old early return did. For the compositor, a blur allocation failure inside `chooseEffect` still falls back to the plain effect rather than failing the whole prepare.

Tests should check that banded output matches the whole-picture passes for plain, glow, shadow with and without softness, and tint and wipe, with opacity both below and at 100. Two renders in a row with different settings must not leak tables or blur state into each other. A render with a missing picture must return false from the banded path with `matteDone` still unset.